When one account's slow large message takes up all the memory for judging whole messages, another account waiting for that memory gives up and the whole session ends as "stopped", as if the user had cancelled. The waiting account should instead skip the messages it has not asked for yet, leave them to the next check, and say why in the log.

Today the reserve callback passed to setReserve can return false. When nothing is in flight (sent == received), fetchWith treats that false as a cancel and fails with Failure::Cancelled, "stopped". That is right when the user cancelled. It is wrong when the wait for room simply ran out because another account's large message still holds it. Cancelling the whole account's check over shared memory pressure throws away work. The messages are still on the server, so they can wait for the next check.

So I will look at cancelled() at that point. If the session was cancelled, it still fails as stopped. If not, I mark it and break out of sending. Once every reply in flight has arrived, I gather the numbers of the messages not yet asked for into a new FetchHandlers::deferred callback and end the loop. I do not fall through to the RETR fallback. The caller, AccountCheck, records the count, logs the reason, and adds "N left to the next check" to the outcome line. I also update the doc comment on setReserve.

A test should hold one slow server's large message while a second account asks for room after it and uses a short wait. It should check that the second account reports deferred == 1 with that log text, that its message stays on the server, and that the next check removes it.